The waste-type form cannot tell anyone whether it holds unsaved edits, and its save action gives no sign of whether it worked. So anything that wants to leave the form can't first offer to save it, or learn that saving failed, without risking lost work. A number typed but not yet committed should also count as an edit. The form should also let keyboard focus jump to its first field on request. Its single-line text fields (label, CED code, details) should stay on one line, consistent with the other editors being brought in line the same way.

Today `TypeDechetFormView::enregistrer` returns void. It bails out in four places: when `validerNombres` refuses a number, when the label or VAT rate is invalid, when the object being edited was deleted in the meantime, and when the model's save fails. It emits `saved` only on success. Nothing outside the view can tell which happened. The view also keeps no record of whether the user changed anything. A surrounding host that wants to ask "save before leaving?" has no state to consult and no result to act on.

I'll make `enregistrer` return bool: false at each early exit, true after `saved` is emitted. It stays connected as a slot, and Qt ignores the return value there, so existing button and shortcut wiring keeps working. On success I clear the edited flag before emitting `saved`, not after. Whatever reacts to `saved` may reload or tear down the view, and the flag has to be correct by the time it runs.

For tracking edits, the other editors use different approaches. The benne and centre editors snapshot their widgets into a string list at load and compare later. That fits them because they read raw widgets. This form has a `TypeDechetFormModel` that already emits `modifie` on every change, so a simple `m_modifie` flag set from that signal is the natural fit. Number fields are the gap. `validerNombres` exists because text typed into a `NumberField` only reaches the model when the field is left or at save. A user who types a quantity and immediately navigates away would otherwise not be warned. So I also connect every `forms::NumberField`'s line edit `textEdited` to set the flag. I use `textEdited` rather than `textChanged` so programmatic filling doesn't count. Both connections go in the constructor after `construire()`, so building and populating the form never marks it as modified. The flag only goes up on edits and only comes down on a successful save. A failed save, including the deleted-object case, leaves it set, which is right because the typed data is still unsaved. The header needs the member, the bool signature, and whatever query the host uses to read the flag. That part still needs a look against the other editors' interface.

`focusFirstField` puts focus on `m_libelle` with `Qt::ShortcutFocusReason`, matching the equivalents added elsewhere (first name in the driver form, name in the centre editor, the stepper in the benne editor). The label is the first required field.

The three `QLineEdit`s here (label, CED code, details) get wrapped with `forms::keepOnOneLine`, as the other editors are doing. Probably this keeps pasted multi-line text from producing values with embedded line breaks. I'll include `singleline.h` for it.

Tests should pin down the following. A freshly constructed form is not modified. Changing the label or category through the UI sets the flag. Typing a digit into a number field without leaving it sets the flag. A valid save returns true, emits `saved` once, and clears the flag. An invalid number or empty label returns false without emitting and keeps the flag. Saving an object deleted meanwhile returns false. Focusing the first field lands on the label. Pasting multi-line text into the label yields a single line.